Opening the main window stalls because the memo catalogue is read only when the form is shown, so the first paint waits for the whole read. The catalogue should be read while the window is being built, and show up at FormShow with no visible delay.

Right now LoadCatalogue calls catalogue_.LoadTable() synchronously from FormShow and appends the result to model_, so the whole file read sits on the UI thread just as the window appears. The read depends only on catalogue_, which is constructed from services.files and services.exeDir early in the initializer list. So I can start it with std::async on its own thread right after catalogue_ is built and keep the std::future<MemoTable> as a member. The member is declared after catalogue_ in the header, so initialization order holds. I still need to check that nothing in the constructor body touches catalogue_ while the thread is reading.

LoadCatalogue takes the future's result if it is still valid. Otherwise it falls back to a fresh LoadTable, since a second call, such as a reload, finds the future already consumed. An exception thrown by the read is stored in the future and rethrown by get(), so errors still surface at show time as before. The future that std::async returns blocks in its destructor, so a form destroyed before it is shown waits for the read to finish. Tests should check that the first show appends the read-ahead table, that a second LoadCatalogue reads again, and that a failing read still reports its error from FormShow.